The test checking that timer ticks and a signalled close reach the waiting panel without any thread but the panel's posting to the event queue keeps its helpers at file scope. They are used by that one test only and should be kept inside it, with its behaviour unchanged.

Today the test relies on three things at file scope: a std::thread::id panelThread, an atomic counter postsFromOtherThreads, and a free function countPostFromOtherThread. That function is an SDL event watch that counts every event posted from a thread other than the panel's. The test assigns panelThread at its start, then registers the watch with SDL_AddEventWatch. Nothing else uses any of the three, yet they read as shared fixture state and sit under a comment block that belongs to this one test. Tidying is going on in other test files too, where one-off helpers give way to a shared TestFolder from support/test_folder.h.

I want all three inside the test body. The watch must be a plain function pointer of type SDL_EventFilter, so I write it as a non-capturing lambda, which converts to that type. Because it captures nothing, the thread id and the counter it reads must be static locals. A static const panelThread is initialised once, on the first call, from the thread running the test. That is the panel's thread, so the meaning stays as before. The counter is static too, and it still starts at zero. The test body after the registration, and whatever later checks the counter, stays as it is, so the test should pass exactly as before.